The tool cannot yet show calendar information. Users want a "lunar" command that takes a year, month and day and reports the lunar date, festivals, solar terms, zodiac animal and star sign. They also want a "month" command that prints a month's calendar with lunar dates alongside.

Today this header declares one runner per command, such as RunScramble, RunUnscramble and RunOmen, each taking Arguments and Context. AllCommands returns a table of name, usage hint, description and handler, and that table is the whole command set. Nothing in it covers dates. The cleanest way to add the two features is to follow the same pattern: declare RunLunar and RunMonth beside the others and register "lunar" with usage "年 月 日" and "month" with usage "年 月". Routing calendar input through an existing command like omen would muddle its meaning.

The real work lives in the implementations, which still need writing elsewhere, probably with a solar-to-lunar conversion table. They have to reject missing or non-numeric arguments, out-of-range months and days, and years the table does not cover, and they must handle leap lunar months. Tests should check a known date's lunar form, its solar term and zodiac, one month grid, and the error paths.